Many UI and core files read the FTP connection object's fields directly (connected, timedOut) and pull in the ftp connection header just for that. Whether a session is connected should be asked through one core-level query, so UI code stops depending on FTP internals.

In this file, ConnectToListedSite calls ConnectAndList and then checks ftpConnection.connected before storing the site name, cut to kLastSiteListNameMax, into sessionState.lastSiteListName. That check is the only reason the file includes the ftp connection header. The same direct reads appear in the toolbar, keyboard, menu, drop, app-message and script handlers. The menu code even has its own local Connected() wrapper, which shows that a shared query is wanted.

I'll route the check through SessionConnected() from a core SessionQuery header and drop the ftp include. I'll do the same in every caller, remove the menu's private Connected(), and swap the timedOut read in ReportCdFailure for ConnectionTimedOut(). The query must return exactly what the field held, so that the name is stored only after a successful connect and skipped after a failed or dropped one. A test should connect to a listed site and check that lastSiteListName is set, then fail a connect and check that it stays untouched.